Each playback's grains are stored one struct per grain. The AVX2 lane path therefore has to gather the fields into a separate aligned scratch copy before every sub-block and scatter them back afterwards. This copying sits on the hot path for every granular voice. The grains should be stored so that the vector path can load and store each field for all eight grains directly. The scalar path, grain starts and tests must behave exactly as before.

Right now SamplePlayback holds an array of kGrainCount Grain structs, each with its own position, window phasor, step, remaining count and pans. The lane code keeps a GrainRows mirror and fills it field by field through take() for every grain. Only then can it do aligned loads into GrainLanes, and the changed fields have to be written back the same way. That shuffle exists only because the storage layout is the wrong way round for the lanes. If the playback itself holds one row of eight per field, with grain k at index k, the lanes can load straight from it and store back only what they change: the phasor, the position and the remaining count. The spill struct goes away. Since the rows inside SamplePlayback can't be assumed 32-byte aligned, the lane side moves to unaligned loads and stores.

The defaults must match the old per-grain defaults. windowCos, stepCos, panL and panR start at 1, and the rest start at 0. I write these out as eight-element initializers, so a static_assert that kGrainCount is 8 guards them. The other users have to switch from grains[k].field to grains.field[k]. These are startGrain, the free-grain predicate and the scalar loop in renderGrains, and the grain test in the sample source tests. A test should pin down that scalar and lane renders stay bit-identical. The existing density, spray and pan checks should still pass against the new rows.